Several places remove or write files by name: the settings file after a refused welcome, cached result RTF files on close, joint tables opened for writing, and the example project. They follow links or act on files that have other names too. They should touch only a regular file of one name and give the reason when they refuse.

Today `removeOwnFile` removes a file only when it still matches a `FileIdentity` the caller holds, and `ownRefusalOf` classifies a stat result. A caller that did not make the file in this run has no identity to pass, and no single call tells why a path is refused. So the callers fall back on `std::filesystem` checks, which follow links or ignore hard links. I want two small helpers built on `lstatInFolder`, so that a link is never followed. The first is `ownFileRefusal`, which returns the refusal code. It folds ENOENT and ENOTDIR into ENOENT, because a missing parent component also means nothing stands there, and it passes other errno values through. The second is `soleFileAt`, which returns an identity only for a regular file with `st_nlink == 1` and returns an unknown identity otherwise.

Feeding that identity to `removeOwnFile` keeps its re-check at removal time. A file swapped in between the two lstat calls should then not match and stay. I still need to confirm that an unknown identity makes `removeOwnFile` remove nothing. The settings cleanup, the cache sweep, `TTable::Open` and `InstallExampleProject` switch to these helpers. Tests should cover a link (dangling too), a second hard link, a folder, a missing path and a plain file.